Binding keyword arguments for constructors currently takes an owned reference to every keyword name and value one by one and keeps a second list of raw pointers alongside. That is heavier than needed. The copy should stay just as stable against changes to the caller's dict. The function name used in error messages should also be plain NUL-terminated text that C formatting and note-adding calls can take directly.

Right now `KeywordCopy::load` fills `names_` and `values_` with a `Ref` for each entry of the kwargs dict. It then builds `name_ptrs_` and `value_ptrs_` so that `names()` and `values()` can return spans of raw `PyObject*`. That means four vectors and a refcount pair per keyword. The only reason for the copy is that `out` may borrow from it while conversions run, so every object must stay alive even if the caller's dict is changed. One owned copy of the dict gives that: hold it in `dict_`, walk it once, and store borrowed pointers in `names_` and `values_`. Nobody else can reach that private dict, so the borrows stay valid as long as the `KeywordCopy` lives. `names()` and `values()` then just return the vectors and can be inline. A null kwargs should still give empty spans. If copying the dict fails, `load` returns -1 with the exception set. I'll reword the comment so it says `out` borrows from `keywords`.

`full_name` becomes `const char*`, because a `string_view` need not be NUL-terminated and so can't go straight to `%s` formatting or to a `const char*` note helper. Every place that builds an `ArgSpec` or formats with `full_name` probably needs a look, and so does the `.cpp` that defines `load`, `names` and `values`. Tests should check that keyword binding for `tp_new` works with no kwargs, with several, and with unknown or duplicate names. They should also check that the bound values stay usable, and that error messages still name the function, e.g. "Sorter.add()".